At startup the program keeps its database in the program's own folder and prepares it there. That folder may not be the right home for user data and may not be writable. The database should live in a separate data folder that is created when missing. If that folder or the database cannot be set up, the program should say so clearly, including to anyone who started it from a terminal or a script.

Right now `Main` records `AppPath` and `AppDir` from the app folder and then calls `prepareDatabase(appFolder)`. The database therefore sits beside the program, and a failure shows up only in a `QMessageBox::critical`. From a script or a headless run nobody sees that box. I want a separate data location. `Main` first finds the data folder, keeps its path in a new `DataPath` global, and tries to create it. Only if that succeeds does it prepare the database in that folder. If creation fails, the `StartupResult` from that step carries the cause, and the same error path reports it. I'm also adding a `dataFile` helper that mirrors `appFile`, so other code can build paths under the data folder the same way it builds them under the app folder.

Beyond the message box, the cause goes to stderr as UTF-8. The table of texts needs two new pairs, 3090/3190 ("database: %1") and 3091/3191 ("Cannot make the data folder %1"). These probably feed the folder-creation error and a report of where the database lives.

Still to check: any caller that builds database or user-data paths with `appFile` should probably switch to `dataFile`. A test should show that a data folder that cannot be created gives `ok == false` with a cause naming that folder, and that `prepareDatabase` is not run in that case. It should also show that a successful start puts the database under `DataPath`, not the app folder.